The collection options offer no way to skip products that were already collected, so repeated runs gather the same items again. Users want a checkbox under the pictures/detail options, labelled "跳过已采集的宝贝" and off by default, that skips already-collected products.

Today kOptionKeys lists the option checkboxes with a key, group, default value, control type and Chinese label, and CheckBoxOf maps each checkbox key to a bool field in OptionSnapshot, such as zhj for "zhj" and sjmx for "sjmx". Any key it does not recognise returns nullptr. Adding a skip-already-collected option means a new entry, keyed "tgycj" and defaulting to false, placed in the kPictures group after "sjmx" so it shows next to the other checkboxes. CheckBoxOf also needs a branch returning &options.tgycj, or the checkbox would have nowhere to store its state.

Following the existing table-plus-lookup pattern keeps the option handled like its siblings. Other code also has to change. OptionSnapshot probably needs a tgycj bool field, and whatever serialises the snapshot and runs collection has to act on it. Both still need a look. A test should check that CheckBoxOf("tgycj") returns the tgycj field's address, that the entry defaults to false, and that unknown keys still return nullptr.